The CSV export reads the separator and the hours format straight from the user's shared settings on every call. No caller can say which choices a given export should use, whether that caller is the command line, the application or a benchmark. The export should take those choices from whoever asks for it, while still producing what the user's settings call for today.

Right now `csvExportKopfzeile` and `csvExportDaten` each reach into `OLBenutzerEinstellungen::sharedInstance()`. Both take `seperatorComma()` for the separator, and the data line also takes `zeitFormatDezimal()` for decimal hours. So `csvExportText` and both `schreibeCSVExportFuerEintraege` overloads quietly depend on global state. I'm threading a `const ReportChoices &` through the whole chain instead, down to `separatorCharacter` and `csvSeperator`. `ReportChoices::of(settings)` captures `commaSeparator` and `decimalHours` once, at the boundary. Callers pass that value, so behaviour follows the settings exactly as before, but one export can no longer read a setting that changes halfway through. Dropping the settings header from the export file also keeps the export independent of settings.

Every caller has to change with it. The command-line `exportCsv` and `exportPdf` build choices from the shared settings through a small helper. This benchmark file does the same in `BM_CsvExportText` and `BM_CsvExportFile`, so it still measures the same output. Constructing the choices inside the timed loop is cheap, but it's worth keeping in mind. The header comment on `csvSeperator` still says the setting is "read afresh at every call", and that needs correcting. Tests should pin down that comma versus semicolon and decimal versus clock hours follow the choices passed in, whatever the shared settings say.